The flat C interface lets a page type into a protected field and compare values, but it cannot judge what was typed without reading the value out. The page needs four calls it can use by name. getPasswordVerifyResult gives a strength verdict: the value's length, whether it matches a pattern, and whether it is weak. CheckCharactersMatchReg and CheckCharactersMatchSelfReg match the value against a pattern, either a given one or the field's own. GetCipherAttributes returns the eight character-class attributes. Each call must reject bad handles the same way the existing calls do, and must never let an exception escape.

Existing single-handle entry points go through `CallMember`; two-handle calls such as `TMP_CheckInputValueMatch` pass a member that takes both handles. It opens a `zodkit::CoreTrace`, looks up the handle with `FindZODHandle`, and records `kCheckHandle` as failed with `ZOD_E_INVALID_HANDLE` or as ok. It then calls the member, traces it under the given step, and returns its code. `trace.Guarded` turns any exception into `QUZO_E_FAIL`. The check-step label is hard-coded to `kCheckHandle`. `GetCipherAttributes` is to trace its handle check under `kCheckDstHandle`. So I give `CallMember` a trailing `check_step` parameter that defaults to `kCheckHandle`. Every current caller keeps exactly the same trace without being touched.

Three of the four calls fit `CallMember` directly. `CheckCharactersMatchReg` forwards to `CheckCurrentValueMatchReg`, and `CheckCharactersMatchSelfReg` forwards to `CheckCurrentValueMatchSelfReg`. `GetCipherAttributes` forwards to the member of the same name. The member owns argument checks such as the count of eight and the null pointers. The wrapper only adds the handle check, the tracing and the exception barrier.

`getPasswordVerifyResult` is different because it returns `int64_t`. Its success value is the weak-password verdict (1, 0 or -1), not a `QUZO_RESULT`. `CallMember`, and probably `Guarded` too, is built around `QUZO_RESULT`. So I write that body by hand with its own trace, a const handle lookup, and a try/catch. Failure codes have to be read as signed 32-bit numbers before widening. A plain widening of the unsigned code would give a large positive number, not the -536805375 the header documents for `ZOD_E_INVALID_HANDLE`. So both the invalid-handle path and the catch path go through `static_cast<int32_t>`. The member's result is returned as it is, which probably means the member already widens its own error codes the same way; that still needs a look. `nCount` is passed through, but the header states it is not read.

The header needs `<stdbool.h>` for `bool*` in C and the four declarations with their return codes. The existing table test that walks every function with a null, a released and a stack handle should cover the three `CallMember`-based calls. The verdict function needs its own loop. That loop checks that null and released handles return -536805375 and leave `pResult` untouched. In the typing scenario, I want to pin down several results. The verdict is 0 and `verdict[0]` equals the typed length. A pattern of "(" yields the int32 form of `ZOD_E_REGEX_FAILED`. The attributes report an upper-case letter and a digit. The self pattern set via `SetMatchReg` matches, and a digits-only pattern does not.